The cluster analysis parameter dialog can't be cancelled. Closing it by the frame keeps the old options, but the run goes on anyway. Users need a real way to back out: a Cancel button, Esc, or the close box should keep the options unchanged and stop the run.

Today TfmParamCluster has only OKBtn ("Далее"). Its comment says closing by the window frame keeps the options as they were, but there is no cancel and the run continues regardless. The caller has no way to learn how the dialog ended. I'll add a "Отмена" button, btnCancel, wired to reject, and sit it beside OKBtn. I'll also add an Execute() that runs exec() and sets a public IsAbort whenever the result isn't Accepted. That one check covers Esc, the close box and the cancel button together. TfmStatCfg1 gets the same Execute/IsAbort pattern, so the callers probably only need to read IsAbort and stop the command.

While I'm in OKBtnClick I'll stop reading beta silently. It should be read only when the flexible method is checked, and it goes through TypedNumber, which names the field "β". If the text isn't a number, the dialog stays open and nothing is stored. Tests should cover three things. Every cancel route leaves ClusterNumber, ObjectDistance and ObjectDistanceName unchanged and sets IsAbort. OK clears IsAbort. A bad beta such as "abc", "0.5.1" or an empty field is refused with the message, while a hidden beta under another method is ignored.